The chat view tests wait on real wall-clock time for the list's scroll, the bottom anchor and the show/hide fades. One helper polls with short real waits, and the spacer and opacity checks use QTRY with a timeout. On a loaded machine these animations can be caught half-way, so the tests fail at random. Nothing checks that the scroll actually finished before the test moves on. The chat view tests should run the animations deterministically, independent of machine load. They should fail clearly if a scroll never settles, and they should not spend real time waiting.

Today the settle helper in ChatViewTest advances the fixture's clock by 20 and then calls QTest::qWait(10), for up to 50 rounds. It breaks out as soon as the message list reports no scroll in flight. If the scroll is still running after the last round, the helper returns silently and the next assertion runs against a half-moved list. The spacer check after shouldAutoScroll turns false is a QTRY_COMPARE against a spacer height of 10. The chat-visibility test likewise QTRY-waits for animationOpacity to reach 1.0 and then 0.0, and for animationScale to reach 0.9. All of these depend on Qt's animation timer ticking in real time, so timing on a busy host decides the outcome.

The fix is to drive Qt's animations from a manual animation driver, the same one the other screenshot and view tests are being moved to. With it installed, frames advance only when the test says so. I create it in init() before the ChatFixture and reset it last in cleanup(), after the view, the chat and the fixture. That way nothing still animating outlives the driver. I could lengthen the QTRY timeouts instead, but that only makes failures rarer. It also leaves a half-finished scroll indistinguishable from a finished one.

In the settle loop, each clock step gets a matching frames->advanceBy(20), so the scheduler's time and the animation time move together. After the loop I add a QVERIFY that no scroll is in flight, so a scroll that never ends becomes a visible failure rather than a silent early exit. For the spacer I advance 1000 ms of frames and compare directly. For the fades I advance 3000 ms, generous for a spring, before each exact comparison of opacity and scale. The cancel signal check stays as it is, since it fires synchronously on setChatVisible(false).

The edge case to watch is a spring animation that reaches its target only asymptotically. The exact QCOMPARE against 1.0, 0.0 and 0.9 relies on the animation snapping to its end within those budgets. QCOMPARE on doubles is fuzzy, which helps. If any comparison does not hold, the budget or the animation's end condition probably needs a look rather than a return to real waits.